Starting the archiver for every file is more expensive than it needs to be. Each start copies this process's page tables, and afterwards copies of every page the parent writes to get faulted in. As the parent grows and spawns once per file, that overhead adds up. Starting a child should cost little, no matter how large the parent is. Behaviour must stay the same: a program that is missing or cannot be executed is still reported like a failed start, with the child's errno.

Right now spawnChild opens a pipe and forks. The child closes the read end and runs becomeChild, which sets up its own session and process group, sets the signal handlers back to the default and applies the redirections. Then it execs, and if it cannot, failInChild writes errno into the close-on-exec pipe. The cost comes from fork itself. The kernel copies the page tables, and copy-on-write faults follow in the parent for every page it writes to while the child is still alive.

I want to switch to vfork. Then the child borrows the parent's memory until execve and nothing is copied. That is a heavier step than a comment tweak, so the child's rules get stricter. becomeChild must only make system calls on data already prepared in SpawnPlan. It must not allocate and must not write to shared state, and I am updating its comment to say so. The child also stops closing report[0], because that end is close-on-exec and goes away at execve anyway. Closing it would not hurt, but it is not needed. I also need to confirm that failInChild leaves through _exit and does not return or go through exit.

Signals are the edge case. A handler that runs in the vforked child would run on the parent's stack and data. So I block every signal with pthread_sigmask before the vfork, and the parent restores the previous mask right after vfork returns. The child inherits the full mask, and it must reset its handlers to default before it unblocks anything. I still need to check that becomeChild does the reset in that order. A test should check that a nonexistent executable still reports ENOENT, and that the parent's signal mask is the same after spawnChild as it was before.